The command-line tool gives no way to work with a test list's room layout or to view the last test's seat map without a display. Users want to load a venue plan of seat positions from a CSV file, export the current layout, and render the last test's map, with each seat coloured by its verdict, as an SVG or PNG file. This matters for headless machines and for setting up seats quickly.

The command table that Commands() returns has an entry for each subcommand. Each entry holds a name, a run function, a usage function, a description, its options and its exit codes. None of the entries covers the room layout. I'll add a "map" entry whose run and usage functions come from a new MapCommand module, so the header has to be included here. Keeping the entry in this table means help text and exit-code documentation are generated the same way as for the other commands, with no special handling.

The help text must state the contract. The plan format is seat,x,y lines. Coordinates count tiles from the room's top-left corner and snap to half a tile. An import that hits a bad line names that line and changes nothing. For exit codes I'll reuse Success, Internal, Usage and Table, and add 7 for a map or layout file that cannot be written and 8 for a plan or stored layout that cannot be read or has a bad line. Tests should cover the import/export round trip, the half-tile snapping, rejecting a bad line while leaving the layout unchanged, and both exit codes.